The butler detail page keeps its own marker list and polyline map, each with a change signal, and QML reads them as two loose variant properties. The rider detail and order location pages repeat the same bookkeeping in their own way, and zoom limits are set in separate places. Every map page should instead expose one shared map state, through a single `map` property, that carries markers, polylines and zoom limits. This way the pages behave alike, a refresh replaces the drawing in one step, and QML binds to one object.

Today `ButlerDetailController` owns `m_markers` as a `QList<MapMarker>` and `m_polylines` as a `QMap<QString, MapPolyline>`. It publishes them as the `markers` and `polylines` variant properties with `markersChanged` and `polylinesChanged`. `fetchDetail` clears both containers on a successful detail answer. If there is no usable location, it emits both signals and returns. Otherwise it appends the butler's own "position" marker, emits again, moves the camera and asks for the mission plan. `applyPlans` then inserts the route and first-leg polylines, appends leg labels, and has `addMarkers(stop)` append station and order markers straight into the member list before emitting once more. The rider detail and order location controllers do much the same with their own members, so the state and signal code lives in several places.

I want the page to own one `PageMap` that is created with the zoom limits. It is exposed as a constant `map` property, and all drawing goes through `setMarkers`, `setPolylines`, `markers()` and `clear()`. In `fetchDetail` a single `m_map->clear()` replaces the two clears and the pair of emits on the no-location path. I still need to check that `clear()` notifies QML on its own, or the old drawing would stay after a refresh that loses the location. With a location, `setMarkers({self})` replaces append-then-emit.

In `applyPlans` I build the new state locally and hand it over once at the end: polylines first, then markers, which keeps the old emit order. Markers start from `m_map->markers()`, so the butler marker that `fetchDetail` just set stays first and the plan markers follow it. Polylines start empty. That matches the old behaviour, because the previous polylines were only ever cleared in `fetchDetail` before the plan request. I keep the polylines in a `QMap` keyed by id, because the lines are drawn in id order. The rider controller passes a plain list, so I need to confirm that `PageMap::setPolylines` accepts the map form, or convert the map to a list. `addMarkers` becomes a const function that fills a list passed by reference, so no half-built list is ever visible to the map.

I considered keeping the members and only wrapping the signals, but then each controller would still duplicate the containers and the zoom setup. The rider controller drops its `setMinZoom`/`setMaxZoom` calls for the same reason. The butler header gains `minZoom` of 5 and `maxZoom` of 25 for the constructor. I should check whether butler's `onMapCreated` sets zoom limits itself, which would now be redundant. The rider controller's old `m_map` pointer to the `MapController` has to be renamed so the name is free for the shared object. Butler already uses `m_mapController`.

Edge cases to keep in mind. A failed plan request passes nothing: the route and stop markers vanish, but with stale `m_missionPlans` and a location the first leg and its label are still drawn, as before. A failed or outdated detail answer returns before `clear()`, so the earlier load stays on screen. The QML for this page has to bind to `map` instead of `markers` and `polylines`. The removed `markerList()` and `polylineMap()` accessors may have callers, probably in tests, which must switch to `map()`.

A test should pin down four things. With no location, the map ends up empty after a detail load. With a location, the markers are exactly the "position" marker before plans arrive. After plans, that marker is still first and is followed by the stop, order and distance markers. The polylines hold the route and the first leg under their ids, each change is published once, and the zoom limits are 5 and 25.